Closing the Reports window while a large report is still loading does not stop the load promptly. The longest step, placing the summary, cannot be interrupted. Closing should stop the load. The program should keep the report it had before, the remembered report path should stay unchanged, and reopening REPORTS should show that earlier report at once, with no new load and no messages.

In LoadReportForWindow, the `built` lambda reports each Building step to `progress` and returns whether to go on. Between step 0 and step 2, though, the code runs PlaceSummary over every row without asking anything. For a report of hundreds of thousands of rows, most of the time is spent there. A close that asks the load to stop probably goes unheard until that step ends, so the window cannot go away promptly. I can't just add one check after PlaceSummary, because the wait is inside it. So PlaceSummary needs to take a callback that it calls now and then, and I'll pass `built(1)` through it. Once any call says stop, later calls must keep saying stop. A sticky `stopped` flag handles that. After PlaceSummary returns, I return Stopped with no report if the flag is set. The summary is thrown away rather than trusted half-built.

Because `built(1)` can now be reported many times, `done` may repeat. The model test's check that `done` rises strictly has to become greater-or-equal. The new window test loads a generated report of 400000 rows over the sample, confirms loading has begun, then clicks close and settles. It should pin down that the window is gone, that the session still holds the 45-row report, and that ReportPath.txt is unchanged. Reopening without waiting should show no load in progress, the sample's title, 45 rows on the page, and no messages.